Opening or refreshing the meeting history is slow when it holds thousands of meetings. Each time records are validated, the code checks the transcript, summary and notes of every meeting one by one against the filesystem. Reading stored filenames also does more work than it needs for entries that are not file URLs. Validation should scale to large histories without changing its results. Records whose transcript is gone are still dropped, and missing summaries or notes are still cleared. It must also keep working when the history directory cannot be listed.

Today `validateRecordsImpl` walks `records_` and calls `fileExists` for each transcript, summary and notes path. `fileExists` builds a `QFileInfo` and returns `exists() || isSymLink()`. So a history of N meetings costs up to 3N separate filesystem lookups on every validation. Separately, `resolveFilename` constructs a `QUrl` from every stored string, even though the URL is only used when the string starts with `file://`. Both costs grow with history size. The lookups are the main one.

The paths being checked are files placed directly in the history directory. `resolveFilename` reduces each stored value to a bare last component, so the stored paths are probably always `directory_` plus a name. That means one listing of `directory_` can answer every existence question. I plan a small helper that opens the directory with `opendir`/`readdir`, collects the decoded names into a `QSet<QString>`, and answers `contains(path)` by looking up `lastComponent(path)`. I'm choosing raw `readdir` over `QDir::entryList` or `QDirIterator` because those likely do extra per-entry work such as filtering and file info. All I need is names. If `opendir` fails, the set stays empty as an `std::optional`, and `contains` falls back to `fileExists`, so behaviour degrades to today's instead of wrongly dropping records.

Several edge cases need to line up with the old semantics. `fileExists` treats a dangling symlink as present, and `readdir` also lists symlink entries whether or not their target exists, so the two agree. The listing includes "." and "..", but `resolveFilename` already rejects those names, so they never match a real record. The directory goes through `QFile::encodeName` and the listed names through `QFile::decodeName`, which should match how the paths were created. The set lookup is exact, whereas a per-file lookup on a case-insensitive filesystem might match a differently cased name. Since the stored names come from the same resolution, this probably doesn't matter, but it's worth remembering. The listing is a snapshot taken at the start of validation, and that is fine for this purpose.

For `resolveFilename`, I'll default `name` to `lastComponent(*stored)` and only construct the `QUrl` when the prefix is `file://`, overriding with the URL's path when it is valid. That keeps the old results: a valid file URL uses the URL path, an invalid one and anything else use the raw last component. I'll need includes for `QSet` and `<dirent.h>`. `dirent.h` is POSIX, so I still need to check whether any supported build target lacks it.

Tests should cover several cases:
- A record with a missing transcript is removed.
- A record with a missing summary or notes file gets that field cleared while the record stays.
- Records whose files exist are kept untouched.
- A dangling symlink counts as present.
- With an unlistable directory, validation still gives the same answers through the fallback.
- `resolveFilename` still extracts the same name from plain paths, valid `file://` URLs and malformed ones.